The program misbehaves in several ways when its inputs are odd. If a later copy hands over a file while a dialog is open, or before the first document has loaded, the file opens in the middle of that work. If several copies hand over files at about the same time, they race through the shared ParamStr1 value and files get lost or opened twice. Naming a folder, pipe or device can hang the program or misread it. A damaged settings file can give pane sizes that do not fit the screen. Each case should open cleanly, wait its turn, or show a clear error.

Today takeHandedOverFile() takes no arguments. It calls showNormal() if the window is minimized, brings the window forward, and reads the file name back through m_settings.TakeParamStr1(). It then calls OpenDocument or OpenAndPreview straight away, depending on DoNotBrNav. Nothing stops this from running before DeferredStartup has opened the first document, or while a modal dialog is running its own loop. In either case the open runs inside whatever raised that dialog. ParamStr1 is also one shared slot. Two copies starting close together can overwrite each other's value, so the receiver may read the wrong file or find the slot empty.

The fix is to let the message carry the file itself and to pass a fileSent flag. When the flag is false, the old path of reading ParamStr1 still applies. When a file was sent, ParamStr1 only repeats it. I call m_settings.sync() and clear the slot only if it still holds that same path. If another copy has written its own path in the meantime, that path arrives in its own message, so I leave it alone. The caller that receives the handover has to pass these two new arguments, and I need to check it.

Instead of opening at once, I add the path to m_handedOverFiles and drain that queue in openHandedOverFiles(). The drain does nothing until m_started is set at the end of DeferredStartup, and DeferredStartup calls it once so that files which arrived early are not lost. It also does nothing while m_openingHandedOver is set. An open can ask a question, and a second message arriving during that question must not start another open. If QApplication::activeModalWidget() is non-null, the drain tries again after 250 ms with a single-shot timer. I prefer polling here to hooking every dialog, because the dialogs come from many places. A std::exception thrown inside one open is caught and reported with m_prompter.error, and the rest of the queue still runs. For restoring the window I switch from showNormal() to clearing only the Qt::WindowMinimized bit, so a maximized window stays maximized.

A folder, pipe or device given as a file can block the read or be misread. acceptableFile() refuses any path that exists but is not a regular file and shows an error with the native path. A path that does not exist passes, because the open command already reports a missing file in its own way. The check guards both the startup open in DeferredStartup and each queued file. The highlighter loading code elsewhere gets a matching guard in readLines, for the same reason that a pipe would wait for a writer.

For the sizes, applySettings now calls StoredSizes::clampToScreen with the screen's available geometry before anything sizes a pane from these values. That way setEditorAreaHeight and the others only ever see values that fit. It runs only when screen() returns non-null.

The tests should cover several things. StoredSizes::clamped needs a data-driven test: a negative or oversized editor area, a tiny screen, a page width of zero, absurd page heights, folder-part zero and negative, and a name that is not a size at all, which must pass through unchanged. A window-level test should start from a settings file with SplitterPercent, TagWidthPage and ScrollBoxWidth damaged and a highlighter file that cannot be read. It should check that the stored values come back clamped and that the splitter shows both panes. Handover is worth testing too: a file that arrives while a modal dialog is up should stay queued until the dialog closes, and a folder path should produce the error and not an open.